The simulator starts no devices today: MakeDevices returns an empty list, so a sandbox run exercises nothing. It should bring up the simulated transceiver and FT-817 radios, honour the existing option for running only some devices, and work without a real display on the host.

At the moment main seeds the sandbox, sets paths, mirrors the syslog and builds a SimContext from the root, the world and the pacing flag. The device factory then hands back nothing, so StartDevices has no work to do. I am filling in the factory with TransceiverSim and Ft817Sim, both built from the context. That means the context has to carry whatever the devices need to decide whether they run. options.only already exists on the options, so I am passing it through as a fourth field of SimContext. Each device can then check it, and main does not need to filter devices by name itself. The SimContext struct needs the matching member, and that change is outside this file.

Once real device code runs, something probably wants a display. A sandbox host may have no display, so I am calling UseMemoryDisplay before any device starts. It goes right after SetPaths, so the display choice is fixed before Prepare.

A test should check three things: with only set, just the named device starts; with it empty, both devices start; and nothing tries to open a hardware display.